The command that builds and prints a page loads its session by hand, so it does not apply the shared loading behaviour: it skips the --auto-exclude option and gives no warning about unmatched excluded names. Its help note also misstates how stored setting paths resolve.

Right now the local LoadSession in this file calls PrepareSession and sets LC_TIME. It then runs session.LoadCurrentFiles with its own CliProgress and CliMessages, and returns 0 or 1 from gedcom_loaded and messages.failed(). The website and tree exports used to repeat the same steps. They now go through the shared cli::LoadSession, which applies --auto-exclude and warns about unmatched excluded names. This command would miss both. Instead of copying those steps here, I keep the local wrapper, because the shared loader does not make the setlocale call for the date marker. I delegate the rest with LoadWhat::kStyleAndTree. The exit codes stay as the comment states them: 2 for a bad --set and 1 for an unreadable file.

I also need to fix kPathsNote. Session::ResolveSetting now resolves relative StyleFile and ImageList against the folder of the --settings file when the file is there, and falls back to the program's folder otherwise. A test should confirm that --auto-exclude changes the built page, and that the exit statuses stay the same.